The mapping between menu commands and the names their menu items carry as objectName is kept by hand in a separate table. The table has to list every command, and its fixed size has to match. When someone adds or renames a command, the table can quietly fall out of step: a command comes back with an empty name, or a name fails to look up. The enum itself should be the only source of these names, so they cannot drift. Lookup by name should still accept only the plain command name.

Right now menuCommandName and menuCommandNamed each walk a 16-entry constexpr array that pairs every MenuCommand with a string literal. A command missing from the array gives an empty QString, and a name missing from it gives nullopt. Nothing ties the array to the enum, so the enumerator names and the strings are written down twice. Qt already keeps enumerator names once an enum is registered with the meta-object system. So in the header I'm turning the enum into Command inside a Q_NAMESPACE namespace with Q_ENUM_NS. An alias keeps MenuCommand as the name callers use, so their code doesn't have to change.

With that in place, menuCommandName becomes a single valueToKey call on QMetaEnum::fromType<MenuCommand>(), wrapped in QLatin1String. A value with no key still yields an empty string, as before. For the reverse direction I use keyToValue with an ok flag. There is one catch. keyToValue also accepts a key qualified by its scope, something like a namespace-and-enum prefix joined with "::". The old table matched only bare names. To keep that behaviour I return nullopt for any name that contains a colon, before asking the meta-enum. I'm only rejecting colons, which is enough to cover the scoped spellings.

A test should check that every command's name round-trips through menuCommandNamed. It should also check that the plain names are exactly the enumerator identifiers, such as "FileQuit". Unknown names and scope-qualified spellings should both give nullopt. Since the header now relies on Q_NAMESPACE, the build has to run moc on it, and that is worth checking.